Reading from or writing to a controller through the Tool menu leaves no record of what the controller held. Operators need a per-port history of controller versions. They want to compare an earlier version with the current tables, or open one as new tables, so that past states can be recovered or checked.

Right now runTransfer clears the marks and opens one TableHistory::Scope around the operation. It swallows any std::exception so the window never stays locked, then calls restoreWindow. Nothing keeps what the controller ended up holding. I want every transfer recorded for this window's port once it is over. The record holds the window's tables as they then stand, with the tables the operation did not cover carried over from the last record.

The recorder has to start before the operation and record only after restoreWindow. The operation can yield to the event loop, and it reports through transferFinished and writeBlockChanged while it runs. So I call m_recorder.begin() just inside the scope and recordTransfer() at the very end, outside the try. That way a failed operation still gets the chance to record or to report in status bar panel 1. A write block that changed the controller and did not end must record nothing.

The constructor also has to set up the controller history, after the undo history exists. Each window kind then supplies historySnapshot, compareWithVersion and settingsFileKind.

Tests should pin down three things. A successful read records one version. An interrupted write records none and shows the status message. Tables the operation did not touch keep their previous recorded values.